When rows or columns are frozen as fixed lines, the cell being worked on can end up hidden beneath the yellow fixed band. This happens when arrowing down and then back up, arrowing right and then back left, when Find Next jumps to a match above and to the left of what is on screen, and when clicking the visible sliver of a cell just below the fixed rows. The user then types into a cell they cannot see. Whatever moves the cursor, the grid should scroll so that the current cell sits fully in the free area beside and below the fixed lines.

The grid in TVersator::BuildGrid is a plain QTableView. The fixed lines are drawn as separate widgets laid over its viewport: a rows strip, a columns strip and a corner. The existing test checks these through rows(), columns() and corner(). QTableView knows nothing about them. When the current index changes, its scrollTo makes the cell visible against the whole viewport. Moving up, or jumping to a cell above the view, scrolls just far enough to put the cell at the top edge, and the same goes for the left edge. That edge sits under the overlay, so the cell counts as visible while the user cannot see it. That is the whole bug. Moving down or right rarely shows it, because there the cell lands on the far edge, away from the band.

I want the fix in one place rather than in every caller. I could correct the scroll position after each key, after Find Next and after a mouse press. But keyboard navigation and clicks both reach scrollTo through QAbstractItemView, and Find Next probably sets the current index and then asks for a scroll too. So I plan to subclass QTableView as a small grid view and override scrollTo. The override treats the free region as the viewport minus a top band of the fixed rows' height and a left band of the fixed columns' width. It scrolls so the target cell's visual rect fits inside that region. I also considered viewport margins, but those would move the viewport under the overlays and change the layout the fixed lines are drawn against.

The subclass needs to expose the band sizes it reserves. That lets the band be checked directly against the row and column sizes. With no fixed lines, both sizes should be zero and the behaviour should match QTableView exactly. A cell wider or taller than the free region cannot fit whole, so the override should then prefer showing its top-left corner. The mouse case needs care: a click on the part of a cell that peeks out below the fixed rows has to select that cell, and then scroll it fully clear of the band. The test positions the scroll bar by pixel offsets, so the view is probably in per-pixel scroll mode. The override should therefore work in pixels, not whole sections.

Outside the new class, BuildGrid has to construct the subclass instead of QTableView, and its source file needs the new header. The SG1() accessor can probably keep returning a QTableView pointer, with the test reaching the subclass through qobject_cast. I still need to check whether anything else relies on the grid being exactly a QTableView.

For the test, I build an 80-row by 30-column tab-separated file and click AddFixedLineClick twice and AddFixedColumnClick twice. I then assert that the table reports three fixed rows and two fixed columns. I also assert that the band sizes equal three times the first row's height and two times the first column's width. A helper checks that the current cell's visual rect lies inside the free region.

The test then covers each route. From (2,3), going 57 rows down and 20 back up must land on (2,40) and stay in view. Then 25 columns right and 20 back left must land on (7,40). Next, Find Next for "r5c3" runs from (2,5) with both scroll bars at their maximum, and must reach (3,5) fully visible. Last, the view is scrolled so row 20 sits partly under the fixed rows, and a click just below the band in column 4 must make (4,20) current and bring it into view. The up and left moves are the cases that would fail today.